When a real number in a text file is split across the scanner's first block boundary right after a prefix that parses as a number on its own ("5.", "5.0E", "5.0E-"), the scan reads only that prefix. The rest of the value goes missing, which corrupts things like spike times. Numbers must come out whole wherever the block ends.

Today File::scanBlocks calls numtext::ScanDecimal on the block from position i. It already has handling for a number that runs to the end of the block and may continue in the next one. That handling is not enough when the text before the cut is itself a valid number. For "5.0E" the scanner probably accepts "5." or "5.0" and stops. The leftover "E-0001" is then no longer treated as part of that token. So the value and the count come out wrong. The bug only appears for some cut positions, which is why it slipped through.

My fix goes before scanning. If we are not at end of file, fewer than 4096 bytes remain in the block, and there is no white space anywhere from i to filled_, then the token may still go on. In that case I set begin_ = i, call refill(), reset i to begin_, and loop, so the token is only parsed once white space or EOF follows it. This is simpler than teaching each prefix case to resume, and it costs little because it only triggers near the block's end.

The test puts the token "5.00000000000000E-0001" at every cut across the first block. I am assuming that block is 2^18 bytes, which still needs checking against the block sizing code. The test expects {0.5, 7} each time, with CRLF at the end.